Some of the SMBIOS class tests no longer match the project's automatic formatter. A few expectations are hand-wrapped, trailing comments in the expected-slot table are padded to hand-picked columns, and the first row of the BIOS characteristics vector is spaced differently from its continuation row. Running the formatter over the file leaves a diff, so a format check fails or unrelated churn shows up in later edits. The file should match the formatter's output exactly, with no change to what any test checks, its expected values, or its failure messages.

The tests here are correct; the problem is layout only. In `BiosFromType0` the expected `BiosCharacteristics` vector spans two rows. The second row starts with two-digit values, but the first row begins with the single-digit entries 7 and 9, each followed by one space. The formatter aligns the columns of a wrapped braced list, so it wants those two entries padded to the width of the two-digit ones. In `FourSystemSlotsWithWmiCodes` the trailing comments on the `expected` rows are pushed out to a column that was picked by hand. The formatter lines up trailing comments only within a run of consecutive commented lines. The uncommented `PCI_E2` row breaks the run, so the `PCI_E1` comment stands alone and the `PCI1` and `M2_1` comments line up only with each other.

The larger drift is in `RenameGoesThroughSystemActions`. Each of the three `EXPECT_EQ` calls on `returnValue(...ExecMethod(...))` is wrapped with its arguments aligned under the opening parenthesis. The nested call is long enough that the formatter's penalties prefer breaking right after `EXPECT_EQ(` and indenting the arguments one level. Once that is done, the `noActions` rename and the `"rename"`/`"name"` case-insensitivity call each fit the whole `returnValue(...)` expression on one line. The three-parameter `bench-12` call still does not fit, so the formatter breaks inside `ExecMethod(`. It then puts the method name arguments on one line and the initializer list of `Name`, `Password` and `UserName` on the next.

I want to produce this layout by running the formatter with the repository's config, not by editing whitespace by hand. Hand edits tend to drift again the next time someone touches the file. I could fence these blocks with format-off markers to keep the hand layout, but that would leave part of the file outside the tool for no real gain. Tuning the formatter config is also a poor fit, because it would affect every other file to fix what is only a local mismatch.

The main thing to watch is that nothing semantic moves. The `<<` streamed messages, "refused without a system-actions seam" and "the action's code comes back unchanged", must stay attached to the same `EXPECT_EQ`. After reformatting, each still follows the closing parenthesis of its assertion. The trailing comments must stay on the rows they describe. These are the x16 lanes having no WMI width, 32-bit PCI being code 2, and unavailable reading as other. The order and values in the characteristics vector, the slot tuples, and the rename arguments must not change, including the lower-case `"rename"` and `"name"` spelling that tests case-insensitive dispatch.

Other files may have been reformatted at the same time, and those need their own look. For this file, everything the formatter touches is test code. No production code or behaviour depends on it.

No new test is needed. The existing tests in this file should compile and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter on the file again makes no further changes. That is what keeps a format check clean and spares future edits from unrelated whitespace churn.